When the editor is started in its own settings folder and the settings name no level directory it can enter, it stays in that settings folder, so the Load dialog opens somewhere users never keep levels. It should work in the user's home folder instead. Two more things are missing: a level file dragged from a file manager onto the editor window should open just as Load would, asking about unsaved changes first, and pressing F1 should bring up a window listing the editor's keyboard shortcuts. That window should close together with the editor.

The constructor reads the settings from the start folder and then calls SetCurrentDirectory with LevelDirectoryText(Settings), ignoring whether that worked. If the named directory is empty, missing or cannot be entered, the process stays where it started. When the editor runs in its own settings folder, that is the config folder, which is a poor place for file dialogs. I will give the constructor a homeFolder parameter, defaulting to empty, and call SetCurrentDirectory(homeFolder) only when entering the level directory fails. The caller decides whether there is a home folder at all. main passes HomeFolderOfUser() only when commandLine.configFolder is set, and the app class carries it through. That keeps other start-ups as they are. An empty home folder probably just makes the second SetCurrentDirectory fail and leaves the directory unchanged, but I want to confirm that SetCurrentDirectory copes with an empty string.

For dropping files, I call setAcceptDrops(true) in the constructor. The drag and drop handlers go in their own file. They hand the path to OpenNamedLevel, which asks to save changes, enters the file's folder, and restores the previous folder if LoadLevelFromPath fails. That mirrors how Load behaves after its dialog is accepted, so a dropped file and a command-line file behave the same way.

For F1, I add an entry to the existing key table that connects QShortcuts to member functions, pointing it at ShowShortcuts. That function creates the ShortcutsWindow lazily with the editor as parent, then shows and activates it. Pressing F1 again raises the same window instead of stacking copies. In closeEvent, I close the shortcuts window only when CloseEditor accepted the close. If the user cancels at the unsaved-changes question, the list stays open. I also call ConnectButtonKeys(this) after the shortcut loop, from the new KeyList header. What exactly it binds still needs a look, so that it does not clash with the QShortcuts above or with the Enter and Escape handling in keyPressEvent.

Tests should cover four things. First, an unreachable level directory plus a home folder leaves the current directory at the home folder. Second, an empty home folder changes nothing. Third, F1 pressed twice yields one shortcuts window. Fourth, the window closes with the editor but survives a cancelled close. A drop test should check that a failed load restores the folder and that declining the save question opens nothing.